The login benchmark can only measure a shop kept in a database file. We now run shops on a PostgreSQL server too, and we have no way to see how start-up and login behave there with a big shop compared to a new one. The benchmark should also accept a server: host, port, user and the name of the big shop's database, with the password taken from $PGPASSWORD. It should compare that shop against a new, empty one made on the same server and removed afterwards. The report should say whether it measured files or the server. The file form must keep working as it does now.

Today the benchmark takes one path, `BIG_DB`, plus an optional `--runs` that defaults to 5. It creates `new.data` in the scratch folder with `DatabaseFile::Create`. It sets the administrator's password on both shops, then times the open, login and ready steps and the four parts of the login for each. `Connect` only knows `DatabaseFile::Open`. `Run`, `Parts` and the main loop all pass a `QString` path around, so there is no place yet to describe a server.

I want the smallest change that lets the same measuring code run against a server. I'll add a small `Shop` value: a `Path` that holds either the file or the database name, and an optional `ServerParams`. `Connect` then branches. For a server it copies the params, sets `Database` to the shop's name and calls `ServerDatabase::Open` under the same "bench" connection name. Everything downstream of `Connect` stays untouched because it only sees `DBMgr`. I could add a second copy of `Run` and `Parts` for the server, but that would duplicate the timing logic and let the two forms drift apart.

For the new shop I need a real empty database on the same server, so the comparison is fair. I'll issue `CREATE DATABASE` through a short-lived connection to the `postgres` maintenance database. Then I open the new database and run `ServerDatabase::Create` on it to lay down the schema. At the end I `DROP DATABASE` it the same way. Each of these temporary connections is opened in its own scope and closed before `QSqlDatabase::removeDatabase`, so Qt doesn't warn about a connection still in use. The name can't go in as a bound value in a CREATE statement, so I build it myself from the process id. Nothing from the command line ends up in that text. If the CREATE fails, I print the server's error and exit with 1 rather than time a missing shop.

Argument parsing grows into a small `option` lambda that reads the value after a flag and falls back to a default. Host defaults to localhost, port to 5432, user to `$USER`, and the password always comes from `PGPASSWORD`. I'll set encryption to none, since this is aimed at a local or socket server. The usage check needs care. The first argument used to be the file, but now it may be a flag. So if it starts with `--` and `--database` is missing, I print both usage lines and return 2. `--runs` keeps its default of 5 through the same helper.

There are edge cases. The drop happens only on the normal path. A crash or early return midway would leave a `bench_login_new_<pid>` database behind, but the pid in the name keeps reruns from colliding. The drop runs after the final report, so by then the bench connection should already be closed by `Disconnect`, though it's worth checking that nothing still holds it open. The big database still gets its password rewritten, as the header already warns. The header comment needs the second form and a note about the server. The summary line should say "on the server" or "on files", so results from the two forms can't be confused.

This is a benchmark, not a test, so the check is to run both forms. The file form should produce the same numbers as before. The server form should finish with the temporary database gone. It's also worth confirming the login still reaches the main window on both shops, since `Run` returns false when it doesn't.